When I ask for a hint, its line of moves stays in the status line after I play my next move, so the board and the status disagree. A hint should last only until the next move or take-back, the same way a refused-move message does. Also, the hint from the real engine sometimes shows just one move when a longer line for that same move was already found.

Today showHint writes "提示：" plus the line straight into Status[0] through setStatus. Nothing restores what was there before, so the hint outlives the move it described. The refusal path already does what I want. showRefusal saves the prior status once, and clearRefusal puts it back. ProposeMove, UndoMoves and ClearGame all call clearRefusal. Rather than write a second save-and-restore mechanism, I'll generalise that one into showPassingNote and clearPassingNote, with noteShown_ and statusBeforeNote_. The hint then goes through it too. A hint followed by a refusal keeps the first saved status, because the save only happens when no note is shown yet. Every caller and the header declarations need the rename.

The short line has a different cause. engineInfo overwrites lastLine_ with every non-empty pv. A search cut short by time can end on a one-move pv that replaces a longer line for the same first move. So I'll keep the old line when the new pv starts with the same move but is shorter. The tests should check two things. After the hint, the next move brings back "尚未建立连线！". The real engine's hint should give at least four moves and show both frames.